The cost matrix builder keeps a separate hand-written path for 32-bit integer costs. That path recomputes the squared distance inline instead of calling `squaredDistanceCost`. It only matches that function's result if the float sum runs in the same order and truncates to the same integer. The int32 matrix should always agree with `squaredDistanceCost`, through one definition of the cost. If it drifts, the solvers and the least-total rule stop agreeing on which assignment is cheapest.

Right now `costMatrix` copies the target points into three separate float arrays, `xs`, `ys` and `zs`, so a row's loop runs over plain arrays. When `T` is `int32_t`, it computes dx·dx + dy·dy + dz·dz itself and truncates it to 32 bits. The comment says this is the same float sum, in the same order, as `squaredDistanceCost`, and that the result stays below 2^31 because the caller checked the span. Every other `T` goes through `squaredDistanceCost`. So the cost formula lives in two places, and their equality rests on a comment. If `squaredDistanceCost` ever changes precision, order or rounding, or the compiler contracts the inline expression differently, the int32 matrix quietly diverges. Then the tie-breaking among least-total assignments could pick differently depending on the cost type.

I'd rather have one loop for every `T`: call `squaredDistanceCost(from[i], to[j])` and cast the result to `T`. With that, the coordinate copies go away, and so do the `if constexpr` branch and the `<cstdint>` and `<type_traits>` includes. I'll check that nothing else in the file still needs those headers. I'm trading away whatever the flat arrays gained in speed, so it's worth checking that the assignment benchmarks stay acceptable. Rows whose start is not known are still skipped and stay zero, and the `parallelFor` split is unchanged. The caller's span check is still what keeps int32 from overflowing.

A test should build the matrix with int32 and with a wider type over the same points. Every int32 entry should equal `squaredDistanceCost` cast to `int32_t`, including coordinates near the checked span limit. Rows for unknown starts should stay zero.